The simulator's fault configuration is plain data. Each place that injects a fault has to work out for itself whether that fault applies at the current frame or address, and which stray bytes to send before a frame. That logic is repeated and easy to get subtly wrong. The fault set should answer both questions directly, so injection points and tests all agree on when a fault strikes.

Today the Faults struct holds the parsed specs: checksumFrames, verifyAddresses and refuseAddresses as vectors of ints, silentFrom, hangupAt, the booleans badReady, muteIdent, writeTest and trickle, and a garbage list of frame/byte pairs. Callers probably test these fields inline, each with its own comparison. I'd rather put one query on Faults, strikes(Fault, int at). It switches over the Fault enum and has a small listed() helper that uses std::find for the list-based faults. I'm choosing this over more per-field helpers because a single switch keeps every rule in one spot, and the compiler can warn when an enum case is missing. There is still a fallback return false after the switch.

The edge cases need care. Silent applies only when silentFrom is greater than zero, and then from that frame onward (at >= silentFrom). So zero means off, and that must not turn into "silent from the start". Hangup is an exact match on hangupAt. The boolean faults ignore `at` entirely. strayBytes(frame) gathers every garbage byte for that frame, in the order given, as uint8_t. Callers still need a look so they can switch to these queries. Tests should pin down the silentFrom boundary and the case of several garbage bytes on one frame.